When a host cancels a job and the next job's host opens the simulated port right away, the device can lose the new host's first probes or keep the old job running. Today the old job ends only when the last host has closed the slave and none has it open again. I want the handover handled so the new host's job starts cleanly and no bytes are dropped.

Right now `Pty::TakeHostNotices` returns true only when a close was seen and `hostsOpen_` is back to zero. The loop then calls `HostLeft`. If the next host opens the slave before we read the notices, the close is hidden: it returns false, and the old job keeps waiting for a quiet pause before a probe counts as a new job. I am changing it to report three outcomes: no change, all left, or replaced (all hosts left at some point, and one has the line again). The exclusive-mode clear and input flush should stay limited to the all-left case, because the new host's mode and bytes belong to it.

On a replace I cannot tell whose bytes arrived since the last notices. A reset could throw away the new host's first probes. So the loop counts bytes read in `ReadLine` into `bytesSinceNotices_` and resets the count each time notices are taken. If bytes came, it calls `DeviceModel::NewHostCame` under the mutex, so the next probe starts a new job without waiting for a pause. If none came, it falls back to `HostLeft`. `ResetJob` clears the flag. Tests should cover three cases: replace with probes already read, replace with nothing read, and a plain last-host close.